Every Nth generation, and when a stop request ends a run, the checkpoint is written and flushed to disk on the run's own thread. The run stalls for the whole write each time. Every log file is flushed again even when it has not grown since the last checkpoint.

I want checkpoints to cost the run as little time as possible while staying crash-safe. After a crash, either the old checkpoint or the new one must be whole. A checkpoint that cannot be written must still be reported, and that report must come on the run's thread.

Today `WriteCheckpointFile` calls `SyncFile` on every log the checkpoint records, writes the text to a `.tmp` file beside the path, fsyncs it, renames it over the path and syncs the folder. Each failure of the `.tmp` file or the rename goes straight to `Report` from inside the function, while a failed `SyncFile` is ignored. `CheckpointWriter` probably calls it directly from `GenerationFinished` and `RunEnded`, so the generation loop waits on all those flushes. The fsync/close branch is also loose. It joins the two calls with `||`, so a failed fsync never closes the descriptor. A write that returns 0 reports `Reason()`, which may be a stale errno.

My plan is to keep taking the state on the run's thread with `CaptureCheckpoint`, because that has to match the moment exactly. Making the text and writing the file then move onto a `std::thread` owned by the writer. For that to work, `WriteCheckpointFile` can no longer `Report` from the worker. It returns the message instead, empty on success, and `Finish` reports it after joining, on the run's thread. `Write` calls `Finish` first, so there is never more than one write in flight. That also means `failure` and the `synced` map are only touched by one thread at a time. The destructor joins too. Copying has to be deleted because the thread captures `this`. Where the batch ends, the code still needs a look: it should probably call `Finish` explicitly so that a failure is reported there and not from a destructor.

The `synced` map records each log's length at its last flush, and a log of the same length is skipped. This holds only if logs are append-only, which I believe they are. A failed log flush now also becomes an error instead of being ignored. Any other callers of `WriteCheckpointFile` must now handle the returned string. Tests should pin down three things. A failed write is reported at the next checkpoint or at `Finish`. The file written matches the state at capture even though the run moves on. A `.tmp` failure leaves the previous checkpoint intact.